The script parsers copy every token and the rest of each line into owned strings while building command records, even though the script's text is still in memory for the whole parse. Parsing should work from slices of that text. Records must come out the same, including those the effect and filter name translation rewrites.

Today translateEffectName and translateFilterName take a ScenarioCommand and edit its args slots directly. For an unknown effect name they move slot 0 into slot 9 by hand and write "-1" into slot 0. For an effect that takes no picture they move slot 2 into slot 3, clear slot 2 and raise argCount. A known filter name becomes its index via std::to_string. The common parser is switching to string views: CommandLine::word, restOf, continuedWord and the remembered words all become slices of the script text. The draft record the parsers build must change to match, so these two functions must take the new draft type and go through its indexing, set and move.

Some values are not slices: the std::to_string results are temporaries, and "-1" is a string literal. So set has to keep its own copy, probably in storage the script owns. That is likely why genericRecord and textRecord lose their const. move must leave the source slot empty, as the old clear of slot 2 did. Tests should pin down these cases. For an unknown effect, slot 9 holds the name and slot 0 holds "-1". For a no-picture effect, the parameter sits in slot 3, slot 2 is empty and the count is one higher. A filter name in any case yields its index, and the text survives after append.